When the desktop background is composed for Fit or Center placement, the full-screen canvas has every pixel written twice: first with white, then again with the background colour. On large screens that wasted pass costs time. The canvas should be filled with the background colour in a single pass.

SetMainDesktop currently creates the canvas with NewPicture(W, H, 32), which fills the whole image with white. When FillsBackground(placement) is true, it then sets currentBackColor as the fore colour and calls FillRect over the entire W by H area. The white fill is thrown away immediately, so a full-screen composition pays for two passes over every pixel. The fix is to let NewPicture take the starting colour and fill with it directly. I give NewPicture an overload with an explicit Color, and the three-argument form forwards white so other callers behave as before.

In SetMainDesktop I pick the ground colour up front: currentBackColor when the placement fills the background, white otherwise. The explicit FillRect and the fore-colour change then go away. The sourceIsCanvas path is untouched, because it reuses the source and never creates a new picture. One thing to check: dropping SetForeColor means later drawing on g no longer inherits currentBackColor, so I should make sure the Tile and other branches don't depend on that fore colour. A test should confirm that the Fit and Center corners outside the source carry the background colour, and that other placements still start white.